The moved-rows test reads the user table off its data pages into a map keyed by page and row number, but that map's name does not match how the test describes it. The comments speak of "original places" and "data rows", and the final count is explained as "five original places, four data rows", yet the member is called something else. Rename it after the word the comments already use, so the assertions read the way the test explains them. The test's behaviour and expectations must not change.

Today `TableOnDisk` holds a map called `slots`, keyed by (page, row) and mapping to `Slot`, which carries the entry's flags and bytes. `tableOnDisk` fills it from every row-offset entry on each data page, with primary pages first in `order`. The test `LieOnThePagesAsAccessLeavesThem` then uses it four ways. It takes the first five entries as the rows' original places. It follows each forwarding place to its target data row. It searches the whole map for the stale "O2" copy. Finally it checks there are nine entries. The comments describe these entries as places, whether they are original places or data rows, so the name `slots` makes a reader translate between two words.

"Slot" is also overloaded here. It is the type name for one entry. The reader's table-definition code uses "variable slots" for something unrelated: a column's `varIndex`, as in "variable slots clash". If the container is called `places`, that matches the test's own prose and keeps "slot" for the type of one entry. I could instead reword the comments to say slots, or rename the `Slot` type. But the comments are the clearer description of what lies on the page. `Slot` still fits a single value of flags plus bytes. So I rename only the member.

This is a pure rename, so every use has to change together. That means the store in `tableOnDisk`, the `at` lookup when collecting `original`, the `find` against `target(original[i])` and its `end()` comparison, the `find_if` over `begin()`/`end()` for the stale copy with its `end()` check, and the final `size()` assertion. Nothing else in the struct changes: `order` and `rowCount` keep their names and meaning. The longer name shifts some continuation lines and trailing comments out of their old alignment, which I should tidy or at least not worry about. I should also check whether any other test file refers to this member, though probably none does.

No assertion changes. The flags stay 0, 0x4000, 0xC000 and 0x8000 where they are now. The forwarding entries stay four bytes long. The stale copy must still be flagged 0x8000 and not be the target of row 2. The map still holds nine entries and `rowCount` is still 3. If the test passes exactly as before, the rename is complete.